Three commands each carry their own copy of the same scan sequence: list, report and changes. They choose a live walk or a saved scan file, show progress, honour Ctrl+C, report worker errors and refuse saved scans that cannot serve the chosen ranking or size kind. These copies can drift apart. The sequence should behave identically everywhere and live in one place.

Right now RunList and RunReportCommand each write out the same steps, and RunChanges writes out the ones that do not touch saved scans. When a saved scan is chosen, they set a worker source that calls ReadScanFile on OpenScanFile(path). Then they call ScanWithProgress with the interrupt predicate, return ReportInterrupted() on a signal, and print "vorlant: path: message" and return ExitFailure when the worker has an error. For saved scans they then run SavedScanRefusal with the mode and size kind. I'll fold all of that into one helper next to ScanWithProgress in the progress code. It returns an optional exit code, so each caller just returns it when present and otherwise carries on with its own follow-up work (block.Drive, summary.Drive, history recording).

The order matters. A worker error is checked first, and the refusal is checked only when there is no error. The refusal message takes the same "vorlant: path:" form on stderr. The changes command never reads saved files, so it passes false and an unused TScanInfo. The header needs optional, a forward declaration of TScanInfo, and probably scan/Selection.h for TRankMode and TSizeKind. The source file needs cli/Options.h and scanfile/ScanFileReader.h. Tests should pin down the exit code after an interrupt, the stderr text and ExitFailure for a worker error, and the refusal for an unsuitable saved scan with a given mode or kind.